Opening a game and booting a BIOS with no content each repeat the same steps for entering a new session, on both the core thread and the UI thread. The copies have already drifted apart and can drift further. Both ways in should share one sequence so they behave alike.

Today `openContentOnCore` and `openNoContentOnCore` each hand the core host the folders, apply the BIOS, bump `frameEpoch`, reset `lastPublishedSerial` and `framesSinceOpen`, and turn off the gdb stub. Afterwards `openContentImpl` and `openNoContent` each re-arm breakpoints, call `finishDebugBoot`, fill in "the debugger halted the game again", pin the snapshot, adopt the frame epoch, and on success unpause, reset the inline clock, invalidate thumbnails, bump `viewSerial` and notify Discord. The one real divergence is the `patchedCart` reset. Content open drops it only when the load fails and no game is left. The BIOS path also drops it whenever the boot succeeds. Leaving this on the shared path would reset the cart on every successful game open, before `patchedCart = cartridge` sets it again.

I split the work into a core-thread half and a UI-thread half that returns `started`, paired like `leaveSession`. The shared half keeps the content rule. `openNoContent` resets `patchedCart` itself after a successful boot, so its old behaviour holds. Steps that belong to one path only stay at their call sites: `slowCallMs`, `pendingLoad.frameMark`, and `patchedCart = cartridge`.

Tests should pin down four things:
- A refused boot with an empty error still gets the halted message.
- A failed load keeps the patched cart while a game is still loaded.
- A successful BIOS boot clears the patched cart.
- Frame counts restart from zero in both paths.